Names in a setup archive can pass every check and still fail at install time. A folder, file or link name whose Windows-1252 bytes fit in 254 can grow past 255 bytes per component once the installer writes it to disk as UTF-8, because bytes above 0x7F take two or three. Link names from the manifest are not held to the 254-character limit at all. The five bytes Windows-1252 leaves undefined pass as ordinary characters, yet on disk they become invisible C1 controls. The build tool and the reader should both refuse all such names, and say which rule the name breaks.

Today NameFault only checks that a name stays inside its folder. It refuses an empty name, a leading separator and a drive letter. Each component must not be empty, "." or "..", and may not hold a byte below 0x20 or 0x7F. The 254-character limit, kMaxNameLength, lives only in the build tool's Win1252Name, so it covers names from the client folder. Link names go through CheckName, which calls NameFault and nothing else, so a long link name gets past the build tool. The reader side sees only what NameFault says. Nothing anywhere measures a component in the form the platform layer writes to disk. That form is UTF-8, and each component is probably capped at 255 bytes, Linux's NAME_MAX.

I'll move the whole-name length check into NameFault, so that files, folders and links all get it from one place, and drop the separate check from Win1252Name. For the on-disk size I'll count UTF-8 bytes per component while walking it, rather than converting the name with Native::FromWin1252 first. The header code should stay free of a platform dependency and of allocation. A small helper, Utf8Bytes, gives the count per byte. ASCII takes one byte and 0xA0..0xFF take two. In 0x80..0x9F, a 32-bit mask tells which bytes take two and which take three: the punctuation, euro and trade mark signs land at U+2013..U+2122. The undefined bytes count as two, because they map to their own code points. That no longer matters for them, since they now count as controls.

The control test becomes IsControl. It keeps the C0 set and DEL, and adds 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which would turn into C1 controls on disk. The messages quote the numbers 254 and 255 literally. A static_assert on both constants keeps the text honest if either limit changes. The whole-name check runs before the component walk, so an over-long name reports its length rather than some later fault.

Edge cases need care. A name of exactly 254 bytes passes and 255 fails. A component of 127 umlauts (254 bytes) plus one ASCII letter is exactly 255 bytes on disk and passes; 128 umlauts fail. A run of three-byte characters fails at 86, since that makes 258 bytes. The limit applies per component, not per whole name, so a separator resets the count. The order still matters: a control byte is reported before the length of its own component. The build tool's header comment and CheckName's comment should now mention the length faults. Its messages for file names now come from NameFault. The wording "is longer than 254 characters" stays the same, so the existing test only needs its expected text widened.

For tests, the fixed lists gain boundary names on both sides of each limit, including a name with the edge bytes 0x80, 0x8A, 0x9F and 0xFF. They also gain each undefined byte in a different position. A loop over every byte 0x80..0xFF checks my table against the real converter, Native::FromWin1252. For each byte but the undefined ones it checks that as many copies as fit in 255 bytes pass and one more fails. The build tool's table gains an over-long link name, a link name too long in UTF-8, and file and link names holding an undefined byte, each with its full message.